Test helpers for building and reading strings (S, Utf8) and for inspecting thread error records are copied across several per-area test utilities: files, catalog, locale, registry and env. They should live in one shared foundation-level testing place so every test suite uses the same definitions instead of private copies that can drift apart.

This test file pulls ClearThreadErrors, RecordedErrorT, S, ThreadErrorCodes and ThreadErrors from files_testing by way of file_helpers.h. Yet none of these are about files. They deal with foundation string types and the thread error log. Other suites define their own versions: catalog_test::Utf8, locale_test::S, reg_test::S, env_test::S, and one file with a local S wrapper around StringC::FromText. I am moving the shared text and thread-error helpers into foundation_testing, split into text.h and thread_errors.h. I am not leaving them in files_testing, because suites with nothing to do with files should not depend on the files helper header just to get S.

For this file the change is only in the includes and using-declarations. P, PathExists, ReadFileBytes and WriteFileBytes really are file helpers, so they stay in files_testing. The error-report test moves from RecordedT to RecordedErrorT and uses ThreadErrorParts, so I need to check that the field order (code, severity, text) matches its brace initialisers. The old definitions in files_testing and the other util headers probably need to be removed so there is only one copy. The existing tests must still compile and pass with only their helper includes and names changed, and that is what pins this down.